When the analysis runs at a reference other than 440 Hz, frames are taken a different whole stride apart than the standard 882 samples. Interleaving the batch's histories then skips the AVX2/AVX-512 routines and uses the slow scalar loop. Full batches at any such stride should take the vector path, with results still bit-identical to scalar.

Today interleave_histories dispatches to detail::interleave_avx512 or detail::interleave_avx2 only when the batch is full (count == lanes) and stride == frame_step. Those routines take no stride, so they probably assume the standard 882 spacing. analyse_stream computes a rounded stride from the reference's step when the reference is not standard, so every batch at, say, a sharp reference drops to the per-element loop. I'll give both SIMD routines a stride parameter, change their declarations to match, and rework their bodies to step by it. I'd rather do that than add a second fixed-stride variant, because the stride depends on the chosen reference.

The dispatch guard becomes "full batch, and stride > 0 and stride <= history_length". That keeps a zero or negative stride out of the vector code, and also strides larger than a history. Partial batches stay on the scalar loop as before. The test should check bit identity against scalar power for a full batch at 882, a full batch at 931, and a partial batch of 3. The busy signal must be long enough for fifteen strides of 931.